Looking up a mark in fast-import's marks file is slow whenever it is asked for out of order. A mark behind the one read last is found by reading the file again from the start, and a mark far ahead by reading every line in between. Large histories need quick lookups in any order, while the marks file still stays out of memory.

Today `open` scans the file once to learn whether the marks rise, then seeks to 0. In an ordered file, `commitOf` reads forwards from the line read last when the mark is larger. When it is smaller, it reads again from the start, and a larger mark ends the search. So each step backwards costs a read from the top. Loading every mark into a hash would fix the speed but give up the point of reading as we go.

Instead, during the scan in `open`, I will remember the mark and position of one line in every 1,024, at 16 bytes each. `commitOf` then binary-searches these for the last one at or before the wanted mark. It seeks there only if the mark lies behind the line read last, or if that remembered line is further on than it. A mark before every remembered one goes to position 0. Unordered files keep the two-round scan. `open` should also clear the remembered places and reset `m_ordered`, so that reopening starts fresh.

The test should write a few thousand odd marks so that there are several remembered places. It should ask for them in scattered order, including even, absent and past-the-end marks, and run once against an ordered file and once against a file with two lines swapped.